Converting accessibility coordinates between Qt's logical pixels and device pixels does more work than it should. For window- or parent-relative coordinates, each conversion works out the scale factor once for the object and again for the origin (the window or the parent), so the X server is queried more than once for a single rectangle or point. Each conversion should query the X server only once, with the object and its origin converted at one consistent scale. These conversions run on every hit-test and extents request from assistive technology.

Today `deviceRect` calls `scaleFor` on the object, then calls `originFor`, while `logicalPoint` calls `originFor`, then calls `scaleFor` on the object. For `Window` coordinates, `originFor` calls `scaleFor(object, {})` again to convert the window's top-left. For `Parent` coordinates it calls `scaleFor(parent, rect)` on the parent's rectangle. Going by the comment I want to write, each `scaleFor` asks the X server, so one request makes two round trips. It also means the object's rectangle and its origin could in principle be converted with scales worked out separately.

An object, its window and its parent all live in one window, so the scale already computed for the object is the right one for the origin too. I will have `originFor` take a `Scale` argument and use it for both branches, and have both callers compute the scale once and pass it in. I could instead cache scales inside `scaleFor`, but a cache brings questions of when to invalidate it as windows move between screens. Passing the value along is simpler and keeps the lifetime to one call. `deviceRect` still returns a null rectangle early without asking for a scale. `originFor` still returns a zero point for screen coordinates, for objects with no window, and for an invalid parent or a parent with a null rectangle.

Whatever other code calls `originFor` has to be updated to supply the scale. I still need to search for such callers. A test should check that window- and parent-relative extents, and points given in those coordinate types, convert the same way as before on a scaled display. Where the test setup allows it, it should also check that one conversion triggers only a single scale lookup.